When a canvas is bound to a high-DPI image, one whose device pixel ratio is 2 or more, the direct pixel paths ignore the ratio. Fills, rectangles, lines, focus rectangles, text backgrounds, gradients, blits, Pixels and SetPixels treat every image pixel as a logical pixel. The clip is also the full image size, so drawings come out at half size in one corner while painter-drawn content scales correctly. Logical coordinates should cover the whole picture on high-DPI targets, with each logical pixel filling its block of image pixels. Icons should also pick a size that covers the real pixel count.

Today TCanvas::Target holds the QImage pointer but no factor. DeviceClip builds its rectangle from image->width() and image->height(), and every fast path builds a PixelSurface that addresses image pixels one to one. That covers FillWithBrush, Rectangle, DrawLine, FillTextBackground, DrawFocusRect, SetPixels, GradientFillCanvas, the blits, and the span-based ellipse. QPainter, by contrast, honours the image's devicePixelRatio, so on a 2x image the painter's output and the direct-pixel output use different coordinate systems. The cause is that the canvas never learns the ratio.

I'll have Bind read the ratio once and store a whole-number factor in the target. TCanvasAccess::DeviceFactorOf rounds it with std::lround and uses 1 for anything below 1.5. The direct paths can only replicate whole cells, and a fractional ratio such as 1.25 has no clean cell, so those images keep the old one-to-one behaviour. An alternative would be to route everything through QPainter whenever the ratio isn't 1. That would throw away the fast paths and also the exact raster-op and dotted-frame semantics, which the painter does not reproduce. Pushing the factor into PixelSurface keeps all callers in logical cells. Span writes the top pixel row of a cell row and, for pmCopy, copies it down. Other modes combine each pixel exactly once, so XOR-style operations such as the focus rectangle still undo themselves.

The canvas-side edits are mechanical. DeviceClip divides the image size by the factor. Each PixelSurface gets target_->factor. BlitRows and PlgBlitRows receive the factor as well. Pixels bounds-checks against the logical size and reads the top-left pixel of the cell. CopyRect has to convert its source rectangle into the source canvas's own image pixels, because Blit samples the raw source QImage. It multiplies by the source factor in long long and clamps with ClampToInt so large coordinates can't overflow. GradientFillCanvas lives outside the class, so a public DeviceFactor() accessor is needed. TIcon::Draw uses that accessor too, so it picks a size covering rect times factor and a 2x target doesn't get an undersized icon scaled up.

The ellipse is the exception. DrawEllipseSpans returns false when the factor is above 1, so the painter draws it at full resolution. Blocky cell-sized ellipse edges would look worse than what the painter already produces there.

Edge cases need checking. An image whose size isn't a multiple of the factor leaves a partial edge strip that DeviceClip excludes, so cell writes never run past the image. A null image leaves the factor at 1. A self-blit still snapshots the source first. In BlitRows a factor above 1 forces the per-pixel write format to Other so writes go through SetCell. There is also a whole-cell fast path for opaque 32-bit copies that fills one pixel row and memcpys it down. Its cell-based addressing into the Xrgb32 buffer needs a careful look.

Tests should bind a 2x image and check several things. A FillRect of the full DeviceClip covers every image pixel. SetPixels and then Pixels round-trip, and Pixels returns clNone past width/2. DrawFocusRect drawn twice restores the original. CopyRect between a 2x canvas and a 1x canvas copies the right region. A 1.25 ratio behaves exactly as 1, and a ratio of 1.5 rounds to a factor of 2. An icon drawn on a 2x canvas selects the larger size.